The best-value store takes the positions it records for a count from the shared particle state instead of from the caller. A record can therefore get positions that were never checked with its values. The store should record exactly the configuration whose energy and distance are being reported.

Right now `PositionsCourantes` copies `etat.particles[i].position` for `i` below `etat.count` while holding `verrouEtat`. In the explore command, `MettreAJourReferences(etat.count, EnergiePotentielle(), d)` lets the store read the current positions itself. The store header no longer marks the call as requiring `verrouEtat`. It also says the store now checks that positions lie on the unit sphere, within 1e-9 of 1, and are finite before recording anything. That check only makes sense if the positions are an explicit argument, so the call now takes a span of `Vec3`.

In this file I replace the copy loop with the shared `CopierPositions()`, which is declared REQUIRES(verrouEtat) and is also used by INFO. In the explore command I pass `x`, the configuration `EnergiePotentielle()` and `DistanceMinimale()` were probably computed from. That `x` needs a look: its length must equal `etat.count`. Tests should pin down three things: a sphere configuration gets recorded, an off-sphere configuration is refused with a warning, and the stored positions are the ones passed in.